Several source files are not laid out the way the project's formatter now wants them. Signatures, calls and conditional expressions run past the column limit. Short template headers sit on their own line. One ternary continuation is misaligned by a column. A formatting check, or anyone running the formatter, produces a flood of unrelated whitespace churn, and that buries real changes in review. I want these files brought into line with the formatter output so that running it again changes nothing. Behaviour, names and signatures must stay exactly as they are.

The code here is correct as it stands. Every function takes the same parameters and does the same work. The problem is purely layout. Declarations such as computeProfile, profileSet and the AXF_Get_Axis_Profile_Net family wrap their parameter lists at a wider column than the formatter allows. Several single-line calls also overrun: the axisSetting calls in AXF_Set_Pulse_Mode_Net and AXF_Set_Soft_Limit_Enable_Net, the keepProfile call in profileSet, and the zeroOut chain in profileGet. Template helpers like axisReading put "template <class Read>" on its own line, but the formatter apparently joins a short template header with the declaration.

The likely cause is that the column limit and the template-break setting in the formatter configuration are stricter than they were when this code was written. So the existing text and the tool's output have drifted apart. The same drift shows up in the neighbouring sorting and motion files: recordWindow, blowResult, runCommand, singleAxisMove, pathMove, sortingCommand and the remoteOr/sortingReader helpers all get the same treatment. I will handle them together, because a partial cleanup would leave the check failing.

The fix is to run the formatter over these files and accept its output rather than hand-wrapping lines. Hand-wrapping would never match the tool exactly, and the next run would churn again. The point is a fixed point: formatting a second time must change nothing. I also considered loosening the configuration back to the old width, which would make the existing code conform. But the other files already follow the narrower layout, so matching them is the consistent choice.

A few results of the tool are worth eyeballing so they don't look like mistakes. In profileGet, the comma-expression chain of zeroOut calls now continues on an indented line, which reads oddly but is semantically identical. The const Profile& p binding breaks after the equals sign. The lambda body in AXF_Set_Soft_Limit_Net is re-indented under the wrapped argument list. In cameraRange, the second branch of the ternary moves left by one column to align under the first. These are whitespace-only moves inside expressions, so nothing about evaluation order or value changes.

Nothing else needs to change. No identifier, signature, constant or comment text is touched. The exported AXF_ functions keep their names and parameter order, which matters because callers bind to them by name. Comments such as the one about a station whose family gave no cycle rate stay where they are. I should still check that no line inside a string or comment gets broken, though none of the touched lines contain long literals.

For verification, I want the build to produce the same object code, or at least to compile cleanly with no new warnings. The existing tests for profile setting and reading, soft limits, pulse mode and triggers should pass unchanged. The check that pins this down is running the formatter in dry-run or check mode over these files and getting no differences. That guards against regressions the next time someone edits them.